The journal reader keeps its own copy of the magic word and its own fallback game version ("1.0.0"), separate from the recorder's. If the build gives the version to one but not the other, a freshly recorded journal is rejected as coming from another version. Reader and recorder must always agree.

Today the recorder writes its header with `kMagic` and `"game " FK_VERSION`, where `kMagic` is a constant in its anonymous namespace. The reader declares its own `kMagic`, has its own `#ifndef FK_VERSION` fallback to "1.0.0", and compares the game line against that macro. `FK_VERSION` is a per-file macro, so the two files can expand it differently. Moving the fallback into the header would not fix this, because the macro still resolves separately in each file. An inline constant in the header would have the same problem.

So I define `kMagic` and `kGameVersion` once, as external constants in the `journal` namespace in the recorder file, which is where the build gives the version. The header declares them `extern`, and the reader drops its copies. That has two knock-on effects. `WriteLine("game " FK_VERSION)` relies on pasting two literals together, which no longer works with a variable, so it needs a `std::string` concatenation. The same goes for the reader's error text. The reader's other uses of `kMagic` should now find the namespace-level one, but that still needs a look. A test should record a journal and read it back with no version complaint. It should also check that a journal whose game line names another version fails on line 2 with a message naming both versions.